The controller simulator only answers what the editor sends it. It has no way to act like someone turning a knob, hitting a pad, pressing a transport button or playing a key. That leaves the editor's handling of incoming control messages, such as following the touched control to its page, with nothing to test against. I want the simulator to send what a touched control sends, taken from the preset the emulated controller is playing and honouring the selected encoder and pad banks. It should do this from the command line at startup and also from commands typed on standard input while it runs, with a printed confirmation of the bytes sent.

Today the simulator program parses its options into Settings, opens either a raw MIDI device or an RtMidi virtual port pair, prints a "ready" line, and then sits in sigwait until it is stopped. The only traffic it produces is in answer to what arrives. Outgoing messages go through the Session's Sender, which only exists once the ports are open, under the session mutex. Nothing can make the emulated controller speak first. The editor is gaining a feature that follows the controller: short messages and idle System Exclusive are handed to a follower that shows the touched control. That feature needs a peer that sends the same bytes real hardware would.

Working out which bytes a control sends belongs with the emulator and its preset, not in main. I'll put it in a separate touch module that parses "E3:2", "P1:B", "PLAY", "KEY C#4" and so on into a Touch, and turns a Touch, the emulator and a SelectedBanks into the messages to send. The program file then only has to wire things up. There's a helper that takes the lock, bails out if there is no sender, posts each message at a due time, and optionally collects the bytes as hex for the reply line.

There are two ways to trigger touches. The first is options: --touch (repeatable), --touch-delay in milliseconds, --bank 1-4 and --pad-bank A|B. A bad --touch goes through usageError, so it is refused before any port opens. After each "ready" line, in both the raw MIDI path and the RtMidi path, I schedule all the startup touches at now plus the delay through the Sender, rather than sleeping on the main thread. The second is a stdin reader thread. It handles "touch CONTROL", which replies "touched CONTROL: BYTES" (or "nothing"), plus "bank N" and "pad-bank A|B". The bank selection lives in the Session under the mutex, seeded from the options, because the reader thread changes it while touches read it.

The reader needs care. It uses poll with a timeout instead of a blocking read, so the destructor can set stop_ and join. If stdin is a terminal and we are not the foreground process group, it doesn't read, because reading would get the process stopped. Until the ports open it leaves lines waiting in the input instead of rejecting them, so a test can write early. End of input just ends the thread; the emulator keeps running. Partial lines are buffered, and a trailing CR is stripped. A command parser has to cope with trailing-less input such as "touch" with nothing after it. An unknown verb, or a bank that is out of range, gets a usage hint on stderr. I construct the reader after the preset files load and before the raw MIDI branch, so both paths get it.

On the editor side, UploadCommand gains an idle SysEx reader. When no upload is open, it hands each complete F0…F7 message in the ring to the reader before discarding, so MMC from a transport touch reaches the follower. The window wires that up along with the queued short-message connection.

Tests should pin the exact reply strings and bytes. With pad bank B selected, "touch E3:2" should give B1 1E 40, and P1 should send a note-on and a note-off on channel 10. PLAY should send the MMC SysEx F0 7F 7F 06 06 F7, and KEY C4 should give 90 3C 64. The recorder should see those shorts in that order. A separate test should check that "--touch E9" exits with code 2 and prints "--touch: no control E9".